The data view's Find is a one-shot modal input box. Each search means reopening it, there is no match-case option, and there is no way to replace text. "Repeat Last Find/Replace" only searches forward from the cursor and never wraps. It also cannot repeat a replace, because none exists.

I want a modeless Find dialog and a matching "Replace..." command in the data view menus. Both should have a match-case option, and Replace All should undo in one step. Repeat should redo whichever search or replace ran last, wrapping round once.

Separately, other code needs a way to print the view's text onto a printer it has already set up, such as a PDF file.

Today FindText asks for a string through QInputDialog::getText, prefilled with m_strLastFind. It calls find(), and on failure moves to the start and tries again before reporting "Cannot find the string". The Repeat menu action is a separate lambda that only calls find(m_strLastFind). So the wrap-round and the message exist in one place only, and repeat quietly does nothing at the end of the text. The search is always case-insensitive because no flags are passed. There is no replace path at all, although the menu item is already called "Repeat Last Find/Replace".

Rather than grow the input box, I'll use the shared CFindReplaceDialog from shell/find_replace_dialog.h. Its signals are findNext, replaceOne and replaceAll, and the FindReplaceText strings give the titles and the not-found message. The view keeps one modeless instance in a QPointer and sets WA_DeleteOnClose on it, so closing the dialog clears the pointer without a dangling reference. The dialog is built either as Find or Replace. If the user asks for the other kind while one is open, I compare the window title and delete it so a fresh one is made. Each signal handler records the request in an m_last struct (what, with, matchCase, replace), which replaces m_strLastFind, before it acts. That lets RepeatLastFind choose between ReplaceNext and FindNext.

The search core goes into FindNoMessage. It searches with FindCaseSensitively or with no flags, then moves to the start and tries once more. If both attempts fail, it restores the saved cursor so a failed search does not leave the caret at the top. FindNext wraps this and shows the message. ReplaceNext replaces only when the current selection equals what, compared with the same case sensitivity, and then finds the next occurrence. The first press therefore just selects a match, as the usual Windows-style dialog does. The dialog opens seeded with the selected text. If the selection is empty, or spans a paragraph (QChar::ParagraphSeparator), it falls back to the last search, since a multi-line selection cannot be searched for.

ReplaceAll walks document()->find from position 0 and continues from each found cursor. After insertText, that cursor sits at the end of the replacement, so the loop moves forward. A replacement that contains the search string cannot loop forever. The whole walk sits between beginEditBlock and endEditBlock on a separate document cursor, which I expect to group it into one undo step. It returns the count, and the replaceAll handler reports "not found" when the count is zero. An empty what returns early in every path.

The header needs a forward declaration of CFindReplaceDialog, QPointer, the new methods and the struct, plus QTextDocument in this file for the flags. For printing, I'll add a public const Print(QPrinter&) that calls print(). PrintText and PrintPreview will route through it, so there is one entry point that other code can use with a PDF printer. I'll also make PrintText and PrintPreview public slots. The menus gain "Replace...", and Repeat is bound to RepeatLastFind.

The tests should check several things:
- FindNext wraps past the end exactly once, and leaves the cursor where it was when nothing matches.
- Match case distinguishes "Abc" from "abc".
- ReplaceNext leaves an unselected match alone on the first call and replaces it on the next.
- ReplaceAll returns the right count, including when the replacement contains the search text, and a single undo restores the original text.
- Repeat after a replace performs another replace.